clsGebiete and clsGebiet expose their settings as public fields. Any code can write them directly, so the model cannot track or validate changes to table, field numbers, separator, text and colour. These classes should be encapsulated behind accessors. Readers, writers and the import assistant tests must keep working unchanged.

Right now the reader, the writer and the tests reach straight into clsGebiete's public members: Tabelle, Spaltenueberschriften, GebietFeld, PLZFeld, PLZFeld2, LandFeld and Trennzeichen. They do the same with clsGebiet's Text, Color, Nr, X, Y and URL. Leser::Gebietequelle assigns all of them but Trennzeichen through the generic Setze helper. I'm making these members private, with const getters and SetX setters. That gives the model a single point of control over changes. The alternative of keeping the fields public and only documenting them would leave nothing enforced.

Setze writes into a member reference, so it can't be used once the fields are private. In Leser I'll unwrap each optional from Schalter/Ganz myself and call the setter only when a value is present. That keeps the old rule of leaving the current value alone when the element is missing. The casts to int16_t and bool are explicit, and the ranges still come from Ganz's 0..INT16_MAX bounds. The writer, GebieteStand and every test switch to the getters. This test file only needs the call syntax on g.Tabelle(), the field getters and Item(i)->Text(). Its assertions should still pin Tabelle 3 and fields 1 to 4 after the import assistant runs, and check that the territory names include "Nord" and "Süd".